Several `prompts.Ask` calls that use designated initializers are indented badly. Their continuation lines (`.Label`, `.Skip`, `.PostAnswerHook`…) sit at a fixed indent that no longer lines up with the opening `{{` after the call. Some lines also run past the column limit. This looks as if the receiver expressions were renamed without reformatting. The fix should be whitespace-only: clang-format style alignment in the cluster picker and the related prompt code, with no change in behavior, so that later diffs stay clean.

In `PromptGetCluster`, the functions `selectProvider`, `selectRegion` and `selectDeletedOption` each pass one brace-initialized prompt spec to `ctx->prompts.Ask`. The continuation lines are indented as though the call prefix were a few characters shorter. So the designated fields do not sit under the first field after `{{`. The likely cause is a rename of the receiver expression, with the argument lists never re-aligned. Other files with `Ctx.prompts.Ask`, `prompts(serv).Ask` and `o.ctx.prompts.Ask` have the same drift, and nearby `DownloadScriptFromRemote` calls run over the line length.

I'll realign by hand to what the formatter produces, not restructure anything. In `selectRegion` and `selectDeletedOption`, the fields simply shift right to line up under `.Prompt`. In `selectProvider`, the aligned `PostAnswerHook` lambda line would be too long. There, the formatter's choice is to break after `Ask(` and indent the whole `{{...}}` block by four. I'll match that rather than wrapping the lambda body, so the style stays consistent with the other call sites. Nothing semantic moves: field order, `Skip` conditions and hooks stay identical, and designated initializers must keep declaration order anyway. No new test is needed. The existing prompt tests should still pass unchanged, and running the formatter in check mode over these files should report no diffs.